Closing the open-project dialog while its remarks tab has been shown can call into the half-destroyed remarks grid: the dialog's event filter still reacts to the grid viewport's events during teardown. UndefinedBehaviorSanitizer builds stop there. The dialog should be destroyed cleanly.

Today the destructor of TformKorvalenOpenProject deletes gridOpmerkingen first, because the view and model refer to it. The dialog filters events on the grid's viewport so that it can resize the remark columns. While the view is being destroyed, its viewport still sends events, and eventFilter still receives them. gridOpmerkingen is still set during this, so eventFilter calls gridOpmerkingen->viewport() on an object whose destructor is already running. Reordering the deletes won't fix it, because the grid must still go before the model. So the destructor first removes the event filter from the viewport, then clears gridOpmerkingen, and only then deletes the grid through a local pointer.

As an extra guard, eventFilter checks the event type before it touches the grid, so non-resize events never dereference it. The null check on the grid stays.

A test should show the form, switch to tabOpmerkingen, and resize. It should check that column 0 gets half the viewport width minus five, so the filter still works. Then it should destroy the form and process events, with no sanitizer stop.